The GDI+ load/save tests only check that PNGs written through GDI+ come back the same when read again by GDI+. Nothing checks that the library's own PNG decoder reads those same files correctly, whether from a byte buffer or from a file on disk with GDI+ turned off. A mismatch between the two paths would go unnoticed. Extend the existing PNG round-trip tests so both readers must produce the original pixels.

Today PngThroughAByteArrayComesBackTheSame encodes an image to a PNG byte array, loads it back through GDI+, and compares pixels with ExpectSamePixels. PngThroughAFileComesBackAndLeavesTheFileFree does the same through a file and checks that the file can be deleted afterwards. Both tests read the PNG only with GDI+. The library also ships its own PNG decoder, cPNGparser, and a loader that can run with GDI+ disabled. These tests never hold those paths to the same bytes GDI+ wrote, so a regression in channel order, alpha handling or row layout there would pass silently.

I'd rather extend the two tests than add new ones. The encoded data and the reference image are already at hand there, so the own-decoder check compares against exactly the same input. For the byte array, I decode into a MemoryImage with cPNGparser().LoadStream over the whole buffer. Then I reinitialize the existing c32bppDIB to the decoded width and height and copy scanWidth() times Height() bytes into it, so ExpectSamePixels can be reused unchanged. That relies on MemoryImage's layout matching the DIB's 32bpp scan layout, which probably holds but is worth confirming. For the file, I save again after the delete check, since the file is gone by then. I load with a fresh c32bppDIB after calling isGDIplusEnabled(false), so it takes the non-GDI+ path, then delete the file again to leave nothing behind.

This needs includes for MemoryImage and cPNGparser. The tests should pin down that both decoders yield pixels identical to the source image, alpha included.